The contrast probe in the UI tests reads the About dialog's link colour by grabbing the screen. On a busy machine this is unreliable. The link may not be drawn yet, or the dialog may still show an old frame where the link now sits. The probe then waits up to a hundred looks, is slow, and can still misread the colour. I want the probe to check only what the windows report about their texts and backgrounds, so it runs fast and its result depends on the code rather than on screen timing.

Today the probe opens each window state, shows it, and pumps events for 500ms, with a comment saying this is so links can be read from the screen. It then collects readings in two ways. readTexts walks the children and takes each text's reported colour against its background. readDrawnLinks then finds every shown wxHyperlinkCtrlBase and calls inkOnScreen. That function blits the link's screen rectangle into a 24-bit bitmap and picks the pixel that contrasts most with the background. It repeats this every 100ms, up to 100 times, until two looks agree and the ink equals neither the link's background nor the top-level frame's background. The result is added as an extra "(drawn)" reading. This is why the About dialog expects 6 texts.

The trouble comes from the screen read. Whether the pixels are present depends on the compositor, the load on the machine and window resizing. The code itself says so in its own comment about a dialog that grew to its text still showing an old frame. If the link is never drawn properly, the loop runs out its looks and reports whatever it last saw. A test that can take seconds per link and can still go wrong by timing is worse than one that leaves out a check.

I could keep trying to make the screen read sturdier with longer waits, a different ink rule, or forcing a repaint first. But every such step still relies on GTK drawing in time, and the pixel heuristic, the colour farthest from the background, already misleads when antialiasing or a focus ring is present. So I am dropping the drawn-link reading entirely. readTexts still records the link's new and visited colours, because the About dialog's comment lists them. The drawn colour was the only extra reading, and it covered the case where GTK ignores the colour wx sets. Once this is gone, that case is no longer covered. If it matters, it needs a reliable check somewhere else rather than a flaky one here.

Several other things go with it. inkOnScreen and readDrawnLinks get deleted, along with the wx/dcmemory.h and wx/dcscreen.h includes that only served them. The About dialog's count goes from 6 to 5, and its comment changes to "new and visited". The comment on the 500ms pump that mentions screen-read links also has to go. I am keeping the pump itself, since other code may still depend on the window settling after cameOnScreen. I should check whether pumpFor and the wx/image.h include are still used elsewhere in the file before removing them.

What the test should pin down afterwards is that every state yields exactly its declared number of readings, with 5 for the About dialog, and that each reading passes the contrast threshold. It must never sample screen pixels, so its result does not depend on machine load.